Several test files each carry their own copy of a poll-until-true-or-timeout loop. Some are hand-written inline loops and some are local helpers, and they sleep 5, 10 or 20 ms between checks. We want one polling helper in the shared test utilities, used everywhere, so every wait behaves the same and there is less duplicated boilerplate to maintain.

In the lifecycle test, `wait_for_lock` runs its own QElapsedTimer loop. It compares the lock file content every 20 ms and returns false after the timeout (default 10000 ms) without a final check. Later, the test waits for the "Corvane by Mereholt v5.0 started" log line with another inline loop and then re-reads the log for the EXPECT. The tray restart test has three similar inline loops. The tray-process fixture has a private `wait_for` template that polls every 5 ms, and another file has a local `wait_until` at 10 ms. All of them are the same idea with slightly different details.

I'll declare `wait_until(const std::function<bool()>&, int ms)` in the `corvane::test` helpers and define it next to `set_mtime`. It polls every 5 ms, and after the deadline it evaluates the predicate once more and returns that result, so a condition that becomes true right at the limit still counts. A std::function is slightly slower than a template, but it keeps the definition out of the header, and that cost doesn't matter in tests. The helper file needs QElapsedTimer and QThread includes, and the header needs `<functional>`. Here `wait_for_lock` drops its `ms` parameter and calls `test::wait_until(..., 10000)`. That means I still need to check that no caller passes a second argument. Each existing wait should keep its timeout and its assertion, so I expect test outcomes to stay the same.